The executable only understands --version and export on the command line. Anything else falls through to the GUI. Users need --help/-h to print usage. Administrators want a headless db command to inspect and maintain the database (schema, reserved rows, version) without launching the interface.

In runCommand, the code looks at the first argument. It prints the build stamp for --version. For anything other than export it returns std::nullopt, so startup carries on into the GUI. Two more cases need handling before that check. For --help or -h I write the program's help text to stdout and return 0. The text lives in its own unit so other places can probably reuse it. For db I create a QCoreApplication rather than a full GUI application, so the command runs headless. I then hand everything after the first two arguments (the program name and "db") to a runDb routine, along with stdout and stderr streams. Its return value becomes the exit code.

Qt and driver logging would clutter the output of a scriptable tool. So I install an empty message handler before the application object exists. runDb needs SQL for catalog introspection, the reserved operation types, operations, products and norms, and the schema version. Those statements must also be registered in the statement list so the existing checks cover them. Tests should pin down three things: --help and -h exit 0 with the help text; db with no arguments is handled by runDb rather than the GUI; unknown commands still return nullopt.